The forms sources do not follow one layout. Some constructors keep an empty body on the initializer line, long lines run past the column limit, and switch cases sit flush with the switch. The files should match the project's formatting style, so diffs stay clean and reviews stay easy.

This file only needs layout work, with no change in behaviour. The Form constructor puts its empty braces on the same line as the initializer. The logic_error message in Form::at is built on a single line that runs past the limit. I want the empty body on its own lines. I want the long throw wrapped after the to_string(index) term, with the closing ")" literal aligned under the opening quote. The message text and its order of concatenation must stay exactly as they are.

The sibling control file gets the same treatment. Its case labels are indented inside the switch, its kindName cases each return on their own line, and its member initializers are one per line. I am not adding a test, because nothing observable changes. A build plus the existing tests should be enough to confirm that. The logic_error text from Form::at should probably still be compared anywhere a test checks it.